Where each control of the main window sits is written as bare twip numbers scattered through the code that builds the window. Some positions are even split up: the transport and playlist-tool buttons carry their left edge inside their own setup structs, and the player message's top is worked out by hand from the video box. Nothing lets a test or any other code ask where a control belongs, so a drifted position goes unnoticed. I want every control's box declared once, in a single place keyed by control name, so the window is built from that table and tests can check it.

Right now `buildControls` and `buildKaraokePanel` hand every widget a `unitRect(left, top, width, height)` with the numbers written right at the call. The transport buttons carry an `int left` in `TransportButton` and share a hard-coded top and size of 210 and 555 by 555. The playlist tools do the same through `Tool::left` with 210 and 765 by 825. The player message is placed at `45 + 3915 - 330`, which only stays right as long as someone remembers it is tied to the video box's numbers. Layout knowledge is spread across dozens of literals, and nothing outside these two functions can find out where a control is supposed to be.

I plan to move every box into one table of rows, each pairing a control name with its rectangle, and to look a box up by name with `placeOf`. The builders then pass `placeOf(control::kX)` wherever they used to spell out a rectangle. The `left` fields drop out of both structs, because the button's object name is already the lookup key. The loops become `placeOf(b.objectName)` and `placeOf(tool.name)`. The table lives in its own header, `ui/windowlayout.h`, so tests and any other layout code can include it without pulling in the window.

I considered keeping the literals and only adding a test that repeats them, but that just makes two copies to keep in step. I also considered giving the structs a full rectangle instead of a left edge, but that still leaves the video, labels, scroll bars and check boxes inline. A table keyed by the names the project already uses for `setObjectName` covers every control the same way. It also means the table, not the code, is the one place that says where a control goes.

One edge case is the controls that sit inside frames: the transport buttons, Move Up/Move Down, the playlist tools and the karaoke buttons. Their rows have to hold coordinates relative to their frame, the way the present `unitRect` calls are, not window coordinates. The player message row must keep the value the old sum gives. Lookup of a name with no row should fail loudly rather than quietly return an empty rectangle. The caption text box is special, since it shares a row with the next line and its width is probably changed after construction. So only its top-left can be expected to match the table. I also still need to check whether the window-height code or other tests repeat any of these numbers on their own and should read from the table too.

The conversion itself must not move anything. `placeOf` should give exactly the pixel rectangle that `unitRect` gave for the same twips, so each row has to copy the current numbers precisely. The styling, focus policy, fonts and connections next to each call stay as they are.

The test, `everyControlSitsWhereTheLayoutTableSays`, should first click the Karaoke check box so the karaoke panel's controls exist. Then it walks every row of `kWindowLayout`, finds the child by that name and fails with the name if it is missing. It compares the widget's geometry to `placeOf` for that name, checking only the top-left for the caption text box. That pins down both directions that matter here. Every row names a real control, and every control with a row sits where its row says.